The `report` command's help text still advertises the old catalogue lists, but reports should now come from the same panels as the Relatorios window. The usage should explain that these reports take their window filters as `--param` values, with an example (e.g. d1/d2 dates). It should also say that defaults match the window and that exit code 3 means no data.

The usage text in the admin tool currently streams `RelCatalogoComando::ajuda()` into the help for `cruorix-admin report`, listing the old catalogue's reports. The report command is moving off `RelCatalogoComando`. It now looks a name up with `relatorioDoModelo` and runs the panel's own `Relatorio` filters, so the include and the help call have to go. Keeping them would tie this file to a class the command no longer uses. A generated list from the new panel table is possible, but the table currently holds only `panDoacoes`. Instead I describe the convention in prose: filters are named parameters, with `RelDoacoes --param d1=... --param d2=...` as the example.

The new runner's behaviour is worth stating in the help. Dates default as in the window, because `padroes(DM->DataSistema)` seeds the filters. The command returns exit 3 on `SemDados` and writes no file. The runner's bad-parameter path (exit 2) already prints the valid filter names, so the help does not need to list them. A test could check that the usage output no longer lists the old catalogue's names and that it mentions exit 3.